When a technician changes a cash desk's register with tarnex, the system log records what changed but not why, and it does not say where the technician connected from. Reviewing a log entry later, nobody can tell which ticket or request the change belonged to, or which remote machine made it. The tool should take an optional reason, typed as `--reason`, and the log entry should carry it together with the SSH client's address. The reason must appear exactly as typed but escaped, so that quotes, backslashes and newlines cannot break or forge log lines. Giving a reason alone must never write the file.

Today the command line knows --print, --json, --verify, --dry-run and the set options, and exec counts the first four as reads: anything in commands beyond them is a change and, without --dry-run, leads to a write. The usage text ends with the --dry-run line, and the CLI test checks that this is the last line and that the help has 23 newlines. The undo test in ChangesAreLoggedAndUndone only looks for ": undo; cashcode 5 -> 3, shift 42 -> 41" in the log line, so it says nothing about who made the change or why.

The new option takes a value. In commandline the value has to be stored with optarg like the set options, not as the empty string given to flags. In exec it must count as a read. Otherwise a bare "--reason why --print f.reg" would count as a change and rewrite the file. The reason goes to the trail code through set_trail_reason before any write path runs. That way both a change and an undo log it, and the undo-plus-change check still compares against reads + 1. I could treat the reason as an ordinary command, but then every place that asks "is this a change?" would need a special case. Counting it among reads keeps that logic in one sum.

The log line needs two new facts, the client address and the reason. The address comes from SSH_CONNECTION, whose first field is the client IP. For "10.1.2.3 52814 10.1.2.9 22" I expect "from 10.1.2.3". The reason is free text from the technician, so it is written inside quotes with each quote, backslash and newline escaped. A reason of ticket "42", a newline and a backslash must come out as "ticket \"42\"\n\\" on one line. This matches how SUDO_USER with an embedded newline is already kept from producing a second log line. An empty reason, as in the first logged set, is probably best left out of the line rather than logged as "". The test passes it so that path is at least exercised.

Test hermeticity matters here. A developer running the suite over SSH has SSH_CONNECTION set, and their real address would leak into the log lines under test. So the fixture's base env sets SSH_CONNECTION to an empty string. The undo step then sets it explicitly. An empty value should read as no remote client, and the code needs to handle that rather than logging an empty "from".

The test now pins a longer piece of the undo entry: ", tty none, from 10.1.2.3, reason "ticket \"42\"\n\\": undo; cashcode 5 -> 3, shift 42 -> 41". That fixes the order of tty, address and reason before the colon, as well as the escaping. The help test moves its last-line expectation to the new --reason line and its newline count to 24. OnlyAChangeWrites gains the "--reason why --print" case, which must exit 0 and leave the file blank.

Other places follow. The usage string gets the new line after --dry-run. long_options gets a required_argument entry, and the comment notes that nothing else starts with "r", so abbreviations stay unambiguous. Bash completion must offer --reason but complete nothing after it, since its value is free text. That completion test gets "tarnex --reason " as a case that yields no candidates.